With --backup, a write by set, fix, copy or import can end in a bad state when something goes wrong. If the backup cannot be made, for example because the disk is full or the user may not create files in the folder, the tool still tries the write and only reports a generic "Problem creating/writing updated file". If the write fails after the backup exists, that backup stays behind. The rule should be: no write without the backup the user asked for, and no leftover backup from a failed write. The error should say which of the two happened.

Right now a failed write with --backup reports the same thing whether the trouble was the backup or the write. The KelbrinSet failure cases for a full disk and for a folder without write permission both expect "Problem creating/writing updated file ". So the backup is not a separate step that can stop the command on its own. The name RenameOriginals on the write context suggests the backup comes from moving the original aside, but I still need to check that in the write path. Either way, the user cannot tell whether their old bytes were kept.

I want the backup to be a separate file holding a copy of the old bytes, made before anything touches the sound. If making it fails, nothing is written and the report names the backup file and the system's reason. For the KelbrinSet cases that means "/s.ogg.bak: File too large" and "/s.ogg.bak: Permission denied" in place of the generic message. If the backup succeeds and the write then fails, the backup was made for an edit that never happened, so it has to be removed. The report stays the usual "Problem creating/writing updated file". A copy also works better than a rename for a sound with several hard-linked names. Every name keeps pointing at the same inode, and the in-place replace updates all of them, which the ReplaceFileContents tests check through the inode and the link count.

Symbolic links need care. KelbrinWrite already expects the backup of a linked sound to sit next to the link, as a regular file holding the original bytes, with nothing new in the target's folder. The backup and the write can therefore fail in different folders. If the link's folder is locked, no backup can be made. If the target's folder is locked, the backup succeeds but the write of the target fails, presumably because the in-place replace needs room beside the target. That matches ReplaceFileContents returning EACCES for an unwritable folder when run as nobody. These two layouts are the natural way to force each kind of failure without faking the filesystem.

The logic belongs in the shared write routine, WriteSoundData, so every command gets it. I also need to make the message "Nothing written: cannot make backup <name>: <reason>" carry the path as the user gave it, meaning the link's name and not the resolved target. The window controller uses the same routine, so its failed-write cases change too. A full disk with a backup requested now stops at the backup. A full disk without a backup still reports the write problem.

For the CLI, I'll write one table-driven test that runs each writing command (set, fix, copy, import) with --backup against both layouts, as the unprivileged user. Import takes the link's path from a CSV table, not from the arguments, so the test writes that table and puts it after the command name. Each command needs fitting input. Fix gets a sound whose record needs fixing, and copy gets a source file that has a record.

Each run should pin down four things. The exit code is 1. The error text names the link's path with the right message. The target's bytes are unchanged. The list folder holds only link.ogg and the real folder only target.ogg, so no backup and no temporary file is left in either place. The test has to restore the folder permissions before checking and before the scratch folder is cleaned up. It also has to set permissions only after writing the fixtures, so that the setup itself does not fail.